When a run continues from an earlier run's state, nothing in the diagnostics log says which state grids and stacks were actually read back, or from where. A user who restarts a run cannot check that it picked up the files they meant it to use. The test frame's continued runs cannot confirm this either. The wanted outcome is one INFO entry in the log for every state grid or stack a module reads back. Each entry should name the module and the full path of the file. This matters more now that each module reads its own state.

Today ReadStateGrid and ReadStateStack in modelobject pass the reading context of the object to tavro::ReadGrid or tavro::ReadStack. Afterwards they record the file in roundedStateFiles_ only when the format read was a rounded one. Nothing reaches the log. The reading of state seems to be moving out of the module build, with the routing's ReadStorage and the irrigation's ContinueFrom calls dropped there, and into a ReadState hook on each module. If so, a continued run's reading is spread over many modules and gets hard to follow without a trace. These two members are the common point every state grid and stack passes through, so that is where the entry belongs. Putting it in each module's ReadState would repeat it and could miss some.

I plan a small helper in an anonymous namespace that writes one entry through object.Log. The entry is "INFO: " followed by ModuleName, then " reads its state back from " and the path, closed with DiagnosticsLog::EndToken. That needs the diagnostics log header, which I include along with the fatal error header. The path should be the same one already stored in roundedStateFiles_: PrefixedPath(InitialStateDirectory, fileName). That keeps the logged name consistent with any later rounded-file message. I call the helper after the read returns, so a read that fails and throws logs no claim that it happened. I call it on every read, not only when the format is rounded.

I have not checked whether Log->Entry writes on every process or only on rank 0. If it writes on every process, the entry repeats once per process, which still needs a look. A test should continue a run from a state directory and check that one INFO entry appears for each state grid and stack, with the module name and the prefixed path. It should also check that a fresh run that reads no state logs none of these entries.